The high-score list can't be read with the keyboard. It is a single text label, so a screen-reader user can't step through the rankings one row at a time. The row of a score just entered is marked only by a separate picture laid behind the text. On the name-entry frame, nothing announces the score being saved, and the caption is not tied to the name box. The list should take the keyboard and read its rows one by one, starting on the new score's row. The name box should announce the caption and the score.

Today `HighScorePanels` treats `ScoreList` as a plain `QLabel` of names, with `ScorePoints` beside it. The new score's row is shown by a separate `ImageButton`, `NewScoreMark`. Its picture comes from `RowMarkPicture`, a rounded band with a blue edge and a pale fill. `MarkNewRow` moves that button to `ScoreList->y() - 1 + row * RowHeight()` and calls the free `SetMarkedRow` so assistive tools hear the row as selected. None of this gives a keyboard position inside the list. A label has no rows to move between, so there is nothing for a screen reader to follow line by line.

I'll make the list itself a row-aware label (`RowLabel`) that owns both the mark and a current row the keyboard moves. The code suggests a smaller step: keep the overlay and add focus handling on the side. That leaves two widgets whose positions must agree, with the overlay's place worked out from `lineSpacing`. If the list draws its own band, that arithmetic goes away, along with `RowHeight`, `MarkNewRow`, `RowMarkPicture` and the `QPainter` include. The panel then only says which row is marked and which is current. `NewScoreMark` leaves the `PanelControl` enumeration, the header drops the `ImageButton` forward declaration, and `ControlKind` gains a kind for a list read one line at a time.

The band must still cross both columns, as the old picture did. After `adjustSize` in `ShowScores`, I widen `ScoreList` so its right edge reaches past `ScorePoints`'s right edge by the label's margin. The band and the keyboard frame then cover the points too.

Edge cases come from `newRow_`. In `OpenList`, I mark `newRow_` and set the current row to `std::max(newRow_, 0)`. When there is no new score, the keyboard starts on the first row and nothing is marked. `DeleteConfirmed` resets `newRow_` to -1 and clears the mark before `ShowScores`. `CloseList` still sets `newRow_` to -1 but no longer needs to unmark or hide anything. The next `OpenList` sets the mark again from `newRow_`, so a stale mark can't survive.

For name entry, I set `NewScoreEdit` as the buddy of `NewScoreText`. While the box has focus, I also give the `okno2` frame an accessible description built from the `ScoreLabel` text, a colon, and `engine_.Game().Score`. The frame shows no score itself, so without this a screen reader never says it. `NameEntered` clears that description when the frame closes, so it doesn't carry over into other uses of the frame.

The tests can no longer find the mark by a widget's geometry. `markedRow` should grab the list's image and check, for each row's rect, the pixel two in from the left at the row's middle. That spot is in the margin before the rank, where only the band's fill (234, 234, 255) can appear. The check should also expect at most one marked row. After a name is entered into row 1, the test should pin the marked row, the accessible selected row, and `CurrentRow` all at 1. After closing and reopening through the toolbar, it should expect no mark, no selection, and `CurrentRow` back at 0.